When an adapter is plugged in while the link worker is still starting, the supervisor notes that the worker may have missed it and starts a fresh worker once the current one ends. It does this even when the worker went on to open exactly that device, so it already saw it. The result is a pointless extra start after the link ends. Such an arrival should count as seen once the worker has opened that device, unless a removal is still unanswered. A Start request made while a worker is alive must still give one more start.

Today the supervisor keeps one flag, `startOwed_`, with two sources. `StartRequested` sets it when command 3010 comes while a worker is starting, ready or ending. `DeviceArrived` sets it while a worker is starting or ending, and in Ready only when `checkOutstanding_` is true. Only `Start` or `Close` clear it, and `AfterEnd` starts a new worker whenever it is set. The arrival gives no hint of which device came. So when the device that arrived is the very one the worker then opened, the flag stays set, and the end of that link brings a start nobody needs.

A `WorkerReady` that cleared the flag would be wrong in two ways. It would drop a 3010 that came in the meantime. It would also drop an arrival of a second adapter that the worker really did not count. So I split the flag in two. `startAsked_` is a bool that only 3010 sets. `unseen_` is a vector of the device-interface names of arrivals the live worker may have missed. `StartOwed()` is true when either one holds. `DeviceArrived` now takes the arrival's name, and it defaults to empty so current callers still build. In `WorkerReady`, when no removal is unanswered, I drop each entry whose name contains the serial the worker opened. FTDI interface paths carry the serial but not always in the same case, so the match ignores case. An empty name or an empty serial never matches, so an arrival we know nothing about stays owed, as it does today. That errs toward one start too many, not one too few.

The condition on `checkOutstanding_` matters. If a removal has not been answered yet, the worker's handle may belong to the device that went away, and the arrival may be that same device coming back. Then the worker opening "this serial" proves nothing, and the arrival must keep its start. `Start` and `Close` clear both `startAsked_` and `unseen_`, the same way they cleared the old flag.

Other places need work too. The window procedure's arrival handler has to pass the device-interface name from the broadcast, or nothing gets matched. I still need to check how it pulls that name out and converts it to a narrow string. The header gains `<vector>` and the new members. I also rewrite the comments so that 3010 and arrivals are described apart.

For tests, the randomized model tracks two credits. An arrival with no worker gives `startCredit`. An arrival while a worker is starting or returning, or while it is ready with a check asked, gives `ownCredit`. `ownCredit` is dropped when the worker opens our own device with no check pending. A start without a serial must be backed by one of the two credits. The model passes an FTDI-style name; that it names the own device's serial still needs checking. The model should confirm three things: an own-device arrival during Starting gives no start after the end once the worker opened it, the same arrival with a removal pending still gives that start, and a 3010 during a live worker is never lost.